The aircraft collection tests cover removal in two separate cases. One uninstalls a whole folder. The other drops one paint scheme from the only installed aircraft. In the scheme case, the surviving variation keeps number 1, which it would have under almost any numbering, so the test proves little about whether numbers stay stable. I want one scenario that removes a scheme and then a folder across successive collections. It should check that a variation numbered later in the sequence keeps its number after a sibling is removed, and that each removal reports exactly what disappeared.

Today UninstallingAFolderRemovesItsModelAndVariations installs Tourer_172 with two schemes and Trainer_152 with one, collects, deletes the Tourer folder and collects again. It checks that removedModels is Tourer_172, that removedVariations holds both Tourer names, and that only Trainer_152 and one name remain. RemovingOneSchemeRemovesOnlyThatVariation installs only Tourer_172, rewrites it with a single scheme, and asserts that "Tourer Red" still has number 1. That number is the weak part. The first variation collected would be 1 whether numbers are kept or handed out again, so the assertion cannot catch a collection that renumbers survivors.

I plan to fold both cases into one test, RemovedSchemesAndFoldersRemoveTheirVariationsAndModels. Trainer_152 starts with two schemes, "Trainer White" and "Trainer Grey". After the first collect I rewrite it with only "Trainer White" and collect again. That result should have no removed models, should list "Trainer Grey" as the one removed variation, and "Trainer White" should still have number 3. It is probably third because both Tourer schemes are numbered first. If a collection ever renumbered the survivors from the start, that 3 would change, so this assertion has real force. I am merging rather than just editing the old scheme test because running the two removals in sequence also shows they compose. The folder removal then runs on a world that has already lost a variation, and it must still report exactly Tourer_172 and its two names.

The result variable has to stop being const, because the same result is assigned by both collections. The folder-removal checks stay as they are: removedModels, removedVariations in sorted order, one remaining type found by "Trainer_152", and one remaining name. The trailing check that "Trainer White" is non-null goes away. The earlier Find on "Trainer White" already dereferences it, and the size check confirms it is the only name left.

The edge case worth pinning is a scheme-only change. It must not report its model as removed even though the model's files were rewritten, and EXPECT_TRUE on an empty removedModels covers that. No production code should need to change. If the number assertion fails, that is a real bug in how variations keep their numbers, and the fix belongs in the collection code, not in this test.